The address-file routines in the data layer open message boxes themselves, for messages like "File … not found" or "Create failed". That ties data code to the UI and forces tests to script a fake interface. Failures should come back to the app layer as values carrying their words, and the app layer should show them to the user.

Today OpenDBFTable, CreateAddressFile and CreateAddressTags return bool and call platform::ShowInformation before returning false. For a missing file OpenDBFTable shows "File <path> not found" itself. When open fails because the file is locked, damaged or missing a field, it returns false with no message, and OpenQPWFile then shows its own "Unable to open …" text. I am changing these functions to return data::Outcome, which carries the failure text or carries none. So at the OpenQPWFile call site I need something that shows any words the outcome carries and then yields success or failure. That helper is app's tellOutcome. I wrap the call in it and keep the existing "Unable to open" message for every failure.

Edge case: the not-found case now shows two messages in a row, the outcome's own text and then "Unable to open". The old code did the same, so the user sees no change. CreateNewDatabase also needs tellOutcome, and any CreateAddressTags callers still need a look. Tests should check the outcome's text instead of scripted UI messages.